The settings panel's Keep Trades check box cannot be made to show the current KeepTrades setting when that setting changes outside the panel, so it can disagree with what the next run will use. Separately, setting the run state to idle while nothing is running re-applies the end-of-run refresh of the panel, which should only happen once a run has really finished.

Today `SetTestRunning` bumps `sPanel.guard`, stores the new state through `ShowRunState`, and whenever the state is `RUN_IDLE` and a panel exists it does the end-of-run work: showing the settings the run put back and kept. That condition also fires when the state was already idle, so a redundant idle call refreshes the panel as if a run had just ended. I capture `ended` as the state being `RUN_IDLE` while `gRun.state` is not yet idle. That read has to happen before `ShowRunState`, because that call stores the state. Comparing states is simpler than adding a separate "was running" flag, since the stored state already says this.

For Keep Trades I am adding a small helper next to `ShowDataFileInPanel` and `ShowActiveScriptInPanel`. Like them, it pushes one setting into its control, `IDC_SP_KEEP_TRADES`, through `SettingsToDialog`, and does nothing when there is no panel. I also declare it in the header. Whatever code changes KeepTrades probably needs to call it, and I still need to check where that happens. A test should pin down two things. First, an idle-to-idle call leaves the panel untouched. Second, a running-to-idle call still refreshes it, and the check box then matches KeepTrades.